The tree context-menu test builds its own editor window with the real viewer. It wires up a recording desktop, a temp-dir finder and no program runs, then fills the same three-screen assistant. The test-with-viewer tests build that same setup word for word. Each copy also has its own teardown or helper for the viewer windows. When one copy changes, the other drifts. I'd like both test files to share a single viewer-window setup so they start from the same known assistant and clean up the same way.

TreeContextMenuTest derives from EditorFixture. It holds a RecordingDesktop and a QTemporaryDir. Its SetUp installs a ComponentsForWindow lambda whose ViewerSetup has the desktop, a FixedFinder on the temp path and NeverRunPrograms. It then creates the MainWindow, shows it, fills screens S1, S2 and S3 with S1 first, and expands the tree. Its TearDown closes every AssistantViewer child before the base teardown. TestWithViewerTest holds the same body in a StartWithViewer method plus a Viewers() helper.

I'll move all of that into a shared ViewerWindowFixture that provides StartWithViewer and Viewers. TestWithViewerTest becomes a plain alias of it. TreeContextMenuTest derives from it, calls StartWithViewer in SetUp, and keeps only its own expandAll. That lets me drop the include lines for the component factory, the viewer binding, the editor fixture, the viewer setup, the helpers and QTemporaryDir. I keep assistantviewer.h because the menu tests still use the viewer type.

I'd rather use one fixture than make one test class inherit the other's file-local class, since that class sits in a different test file. The teardown needs care. TestWithViewerTest had no viewer-closing TearDown, so the shared fixture should probably take over the one from the context-menu test. That way viewers opened by "Test from here" don't outlive the window in either suite. I still need to confirm this. StartWithViewer's ASSERT_TRUE inside a void helper only returns from that helper, so SetUp goes on to expandAll. That needs a look, but it matches how the test-with-viewer tests already call it. Both suites should keep passing unchanged. They pin down that the three screens and S1 as the start are the same in both.